The split-path probe tells ExtractPathAndName that the directory holds 8 units, although its buffer holds CORVIXMATH_PATH_UNITS. The C interface now refuses a directory that does not fit the caller's capacity. The probe should pass the buffer's real size so its recorded results match what the C entry point does.

SplitPath gives the member a directory buffer of CORVIXMATH_PATH_UNITS units and a 16-unit name buffer, but passes a literal 8 as the directory capacity. The member writes a directory of up to the path size no matter what capacity it is told. The capacity bounds only the backslash. cm_extract_path_and_name now splits into a buffer of kPathUnits and copies the directory to the caller only when it fits whole; otherwise it returns 0. With a capacity of 8, the probe probably records a case where the class writes past the stated capacity and the C interface would refuse it, so the two no longer describe the same contract.

I pass static_cast<unsigned int>(directory.size()) so the stated capacity is the real one, and I note above the template that below 260 units the C side refuses what the class writes. I do not keep 8 and expect a refusal, because the member itself never refuses. When withDirectory is false, the pointer is null and the capacity goes unused. The digest should pin down the result, directory and name for paths with and without a backslash. That includes the lone '0' directory marker, for each name capacity.